The check for what happens before any chip exists only matches two separate fragments of the error, spread over two commands. A wrong or missing directory in the message, or the two halves of the sentence drifting apart, would pass unnoticed. The test should pin down the complete message a user sees, directory included.

Today `ChipLifecycleRefusals` starts with a fresh `CliState` and runs `expectRefused` on a `set` command, expecting "no chip in ". It then runs `show`, expecting "create one first with 'twicenat chip create'". Each entry is probably a substring match, so neither checks the part in between, which is the directory the CLI looked in. That directory is what tells a user where the tool expected the chip to be. I want one entry that builds the whole expected string from `st.dir()`: "no chip in " + dir + ": create one first with 'twicenat chip create'". Using `show` for it keeps the case minimal, because it has no arguments that could fail on their own first.

The `set` case no longer needs to carry half of the message, so I drop it from this list. I still need to check whether a missing chip on `set` is covered somewhere else, or whether it deserves its own full-message entry. The other refusals stay exactly as they are: the `--pipes 0` profile error, the `--pipes 17` range error, and the VRF refusal after `chip create --no-vrf --no-bfrt`. The test should fail if the directory is missing, wrong, or punctuated differently in the message.